When a remote inference server closes the connection in the middle of a large upload (a network load or an inference request), the client's write raises SIGPIPE, and that kills the host program. This failure should surface as an ordinary transport error exception. The calling thread's signal mask must come out unchanged.

The session calls in the remote client (create/close session, layouts, network upload, inference) write through httplib. If the peer has already replied and closed, a write raises SIGPIPE, and by default that ends the process. I plan to hold a guard for the span of each request that blocks SIGPIPE and afterwards takes back any pending one, restoring the thread's mask. I prefer this to ignoring SIGPIPE process-wide, because that would change behaviour the host program owns. The test checks the mask afterwards, so the restore gets verified.

To reproduce the case I need a server that sends its reply without reading the whole body. The test helper RawReplyServer currently reads the head and as much of the body as Content-Length announces before it replies. I want to give it a body limit. The default is SIZE_MAX, so existing tests stay the same. The read target becomes headEnd + 4 plus the smaller of the limit and the announced length. That needs <cstdint> in the header for SIZE_MAX, and probably <algorithm> in the source. The test passes a limit of 0 and uploads 32 MiB. It then expects error 12 for both load and forward, and expects SIGPIPE to be absent from the mask afterwards.